Festival is only partly usable today. Its voices can write an export, but I cannot pick a Festival speaker by name for `speak` and hear or save Russian text with it. There is also no way to plug in a speech engine I already have installed without changing the program. I want `speak --voice '<Festival speaker>'` to work. I also want to declare my own engine in a `voices.ini` file in the data folder (for example `~/.local/share/vernalo/voices.ini`), giving its language, command, speed option and normal speed. That voice should then appear in `voices`, work with `say` at the speed I ask for, and any malformed line should be reported with its file and line number instead of being silently ignored.

Right now the Festival voices are covered for export: the existing test checks that they write the exported file themselves rather than the built-in voices reading it. Live `speak` with a Festival speaker name probably does not resolve to that engine yet, and the voice list does not describe Festival the way it describes the other engines. Separately, the set of engines is fixed in code, so someone with espeak-ng or another command-line synthesizer has no way to use it.

For user engines I want a plain sections-and-keys file in the data folder, not an environment variable or a growing list of hard-coded engines. Each section names a voice and holds `language`, `command`, `speed-option` and `normal-speed`. The speed the user gives on the 50-250 scale is probably scaled against `normal-speed` and passed through `speed-option`. In the listing such a voice appears as "English (My espeak)" with engine "command", the same 50-250 range and default 100, and "writes files". Festival's row shows "Festival", 50-250, 100, "festival", "writes files".

A bad section should not break everything else. A line with no `=` gets reported as the file path, its line number and "expected key = value", and that section is left out of the list. The valid sections in the same file still load. The file has to be found under HOME when the working folder has no data folder of its own, which is also how the test reaches it.

The tests should pin several things. The exact row for the Festival voice. A Russian `speak --voice` run that produces a WAV longer than a second with audible RMS, skipped when Festival's Russian voice is missing. The exact row for a user-declared voice. The absence of "Broken" from the list, and the ":8: expected key = value" diagnostic on the malformed `command` line. Speed actually reaching the command: the same text at `--speed-en 200` must come out under 0.7 of its length at 100. The test sets HOME and restores it before the assertions on the listing and the speeds, so a failure cannot leak the fake home into later tests.